Start-up should not load a regular expression engine just to check whether a translation name such as "de", "pt_BR" or "es-419" is a plain locale name. The check needs to accept and reject exactly the same names as before. A short language, an optional country or region, and nothing that could name a path. It just should not cost anything at launch.

Today isLocaleName matches the name against a static QRegularExpression. The pattern is two or three ASCII letters, then optionally one underscore or hyphen followed by two to eight ASCII letters or digits. The main form is also dropping its own pattern use for the SpeedButton names, so this is probably the last thing that pulls the regex engine in at start-up. A hand-written test of that shape is short. I find the first underscore, or failing that the first hyphen, and split the name there into a language view and a region view. The language must be two or three characters and all ASCII letters. If there is a separator, the region must be two to eight characters, each an ASCII letter or digit. Keeping the letter test ASCII-only rather than using QChar::isLetter preserves the old class.

The edge cases need care. Mixed separators such as "de-x_y" or "de_AT-x" must still fail. They do, because the split lands in the wrong place and either the language becomes too long or the region holds a separator. An empty name, a bare "de_", and a region of nine characters must all fail. Probably the one difference is that the regex's $ may have tolerated a trailing line break, which this check rejects. A test should pin down that "de", "pt_BR" and "es-419" are accepted. It should also check that "d", "deut", "de_", "de-x_y", an over-long region, and anything with a slash or dot are rejected.